The pack tool always compresses with its default number of workers, one per usable CPU, so I cannot see how the worker count affects speed or output without rebuilding. I want `korvane-pack --workers N <file_or_dir>` to pack with exactly N compression workers. Without the option it should behave as it does today. A zero, non-numeric or otherwise malformed N, or a missing path, should print the usage line and exit with status 1.

Today main accepts exactly one argument (argc != 2 prints usage and returns 1). It resolves argv[1] with absolutePath and calls fileStatus. Then it calls produceArchive with the output file, the status and the path. produceArchive already takes an unsigned workers count, so the tool only needs to decide the number and pass it on. I will collect the arguments into string_views and start workers from compressionWorkers(), so the default stays the same. When there are exactly three arguments and the first is "--workers", I parse the second with std::from_chars into the unsigned and drop both from the list. The option is therefore accepted only before the path; anything else falls through to the same usage check. I choose from_chars over atoi or stoul because it reports failure and where it stopped, without exceptions or locale. I accept the value only if there is no error, it consumed the whole text (so "4x" fails) and it is above zero, since zero workers cannot compress anything. Overflow and a leading minus come back as errors too.

The "no such file" message now prints argv[argc - 1]. That is the path in both accepted forms, so it still echoes what the user typed. The usage text gains the optional flag, and the header comment should explain what --workers is for. Tests should check that 0, "abc", "4x", a bare "--workers N" with no path and extra arguments all give usage and status 1. They should also check that an archive packed with --workers 1 and one packed with a larger N decompress to the same members.